When opening, creating or saving a timing file fails, the error box only says that it failed. It does not say which file or why. Users need the path and the reason shown in the box. Some confirmations, such as overwriting a file that another program replaced, should default to No so that a reflexive Enter does not cause harm.

Today the Dialogs interface has one way to show a message: a text, a kind, a button set among Ok, YesNo and YesNoCancel, and an optional title. Yes or OK is always the default button. The file commands call it with just a short line like "保存定时文件失败！", so there is nowhere to put the path or the system reason. A YesNo box also always defaults to Yes, which suits a question about overwriting a file that changed on disk very badly. I'm extending message with a trailing `details` parameter that defaults to empty, so existing callers compile unchanged. The Qt implementation can map it onto QMessageBox's informative text.

For the default, I'm adding a separate button set rather than a bool flag, because the Buttons enum already drives the switch and the escape behaviour stays that of YesNo. The header comment has to state the exception. Every override needs the new parameter, and the test double probably needs to record `details` so tests can compare the exact path and reason text, plus which default was requested.